The picture tests write their TGA fixtures under fixed names in the shared temporary directory, for example blue-over-red, missing and frame pictures with a common "quorvane-pictures-" prefix. CTest runs each test in its own process, several at a time, so one test can overwrite or remove a file while another is reading it. This makes runs flaky when tests run in parallel. Each test process should write its fixture pictures somewhere only it uses. The tests should keep checking the same behaviour, including the flip-book case where a folder prefix is put in front of frame names.

Today every fixture path in these picture tests is built as testing::TempDir() plus a fixed name such as "quorvane-pictures-blue-over-red.tga". The solidPicture helper writes a one-colour TGA there, and its comment says it is written once per test program. That assumption no longer holds. CTest starts a separate process per test and runs several in parallel. Two processes that both call solidPicture("frame-green.tga", ...), or both write the blue-over-red image, race on one file. A reader can then see a half-written or different picture. The "missing" path is also shared, and two tests rely on it not existing.

ScratchDir already gives a directory of its own. There is now an inline processScratch() that holds a function-local static ScratchDir, one per process and shared by all tests in that process. I'll switch every fixture path here to processScratch().path(...). I'll keep a short "pictures-" prefix so names stay readable, and drop the "quorvane-" part, since the directory already keeps processes apart. I could create a ScratchDir in each fixture instead, but then helpers like solidPicture, which sit outside the fixtures, would need it passed in. The frame files that FlipBook's tests share would also have to be rewritten per fixture. One directory per process is enough, because tests inside a process run one after another.

PathIsPutInFrontOfEveryFrameName is the edge case. It builds folder + prefix and expects frame names to be appended to it. With the scratch directory I take the folder from path(""). I need that to end in a separator, or the joined name won't match where solidPicture wrote the file. That depends on how ScratchDir::path joins names, so I'll check it. The "missing" file must still not exist. A fresh per-process directory makes that more dependable, as long as nothing else in the process writes that name. The other render, reload and snow test files have the same pattern and move over the same way, each with its own prefix.

The existing assertions already pin the behaviour: only two frame textures load when one frame is missing, the bottom row is drawn at the bottom, and so on. What these changes add is that the tests stay stable under a parallel CTest run. Running the suite with several jobs, and repeating it, is the real check. I'll also confirm that ScratchDir cleans up its directory when the process exits.